In the date picker's calendar popup, some languages have short day names that are whole words, such as Arabic "الثلاثاء". These get cut off in the narrow day columns, so the header is unreadable. Where a language's short day names fit, the calendar should keep them. Where they don't, it should show one-letter day names, so every column header stays legible.

Today TDateBox calls setLocale with LanguageLocale() on its calendar in two places. One is the constructor. The other is ApplyLanguageToCalendars, which walks every QCalendarWidget when the language changes. Neither call touches horizontalHeaderFormat, so the header stays on short day names whatever their width. I want one helper that both paths use. It sets the locale, then measures each short day name from Monday to Sunday with the calendar's font metrics. It compares each against a budget of the width of "Wed" times 3/2. If every name fits, it keeps ShortDayNames. Otherwise it switches to SingleLetterDayNames. Measuring is better than a hard-coded list of languages because it also covers locales I haven't checked. Sharing the helper keeps the constructor and the language-change path from drifting apart.

The helper takes any QCalendarWidget and locale, so a test can call it directly without building a TDateBox. The test should check that en_US, de_DE and ru_RU keep ShortDayNames, that ar_SY falls back to SingleLetterDayNames, and that the locale itself is applied. The header needs a forward declaration of QCalendarWidget, and the test needs the include.